The Windows program's restart after an update has no test. Because wine starts the program even when its path is unquoted, the end-to-end tests cannot catch a restart command that leaves a path with spaces (such as under Program Files) unquoted. The restart should name the executable explicitly and pass its path quoted on the command line. A unit test should hold that in place.

The unit tests in this file cover the logic that sits below the window and that the end-to-end tests cannot reach. One such case is the Notepad command, which quotes the path or starts nothing. The restart after an update has the same risk. Under wine the program starts even when its path is unquoted, so a command line that drops the quotes around a path like C:\Program Files\carvelo\carvelo.exe still passes there, but on real Windows it would probably be split at the space. So I want make_restart_command to fill a RestartCommand that holds two things. Its application field names the executable outright, so the process creation does not have to guess the program from the command line. Its command_line field carries the same path wrapped in double quotes, so the program's own argument zero stays whole.

The test should take a path with a space in it. It should assert that make_restart_command succeeds, that application equals the path exactly, and that command_line is the path in quotes with nothing else. The header comment of the file needs a line that names the restart command and says why it lives here. Whether an over-long path makes the function return false is worth a look later, as the Notepad test does for its own command.